Reading a movie today decodes every picture and converts it into a padded three-byte blue-green-red buffer at the size the container header claims. That buffer then probably has to be copied again into the tracker's four-byte frames. Every picture is converted, even ones the tracker will skip. When the decoded pictures differ in size from the header, the header size wins anyway. In AVI files, zero-size chunks mean "repeat the previous picture", but they vanish and look like missing frames. A file claiming an enormous picture can make the decoder allocate that much memory. I want pictures converted straight into frames, and only when they are wanted. Repeated frames should be kept, frame size should come from the first real picture, and anything over 8192 pixels a side should be refused.

Right now `MovieFile::readFrame` does everything in one call. It pulls packets, decodes the next picture, and runs it through a libswscale context held in `MovieState`. That context is rebuilt whenever the `ConverterSource` changes. The output lands in an aligned row buffer with a 64-byte tail, as 24-bit BGR at `info.width` by `info.height`, which is the size the container claims. The caller gets a `MovieFrame` with a number, rows and a stride, valid until the next read. The reader allocates its own four-byte `picture` and includes the frame converter, so it probably repacks those rows a second time. Packets the decoder rejects are passed over, and the gaps show in the frame numbers. An AVI zero-size chunk probably yields no picture at all, so it shows up as one of those gaps, even though it really means "same picture as before".

Several needs follow from this. The reader wants to decode on its own thread into a ring of frames, and to skip frames outside a requested range. Both require keeping decoding and converting apart, so a picture can be dropped without paying for the conversion. The ring has to be allocated before anything is handed out, so I need the real picture size up front. The header size is not good enough for that. There is also no ceiling on what a damaged or hostile header can claim.

So I am splitting `readFrame` into three calls. `decodePicture` returns Picture, EmptyChunk or End, with a frame number. `convertPicture` writes the held picture into a caller's `FrameImage`. `dropPicture` lets the held picture go unconverted. The conversion itself moves into a `FrameConverter` member that writes blue, green, red, 255 with unpadded rows, and scales when the picture and frame sizes differ. `peekPictureSize` decodes up to the first picture and reports its size without consuming it. To support that, `MovieState` gains a `holding` flag, and `fillPicture` is the shared step. I considered keeping the BGR24 buffer and just converting later in the reader. I rejected it: it costs a second buffer and a second pass per frame, and keeps the swscale state in two places.

For empty chunks, I set `countsEmptyChunks` only for AVI, and read gaps in packet times as empty chunks using `lastPacketNumber`. Because the decoder delays and reorders output, an empty run can be read before the picture that precedes it has come out. So runs wait in `emptyRuns`, as first and last frame numbers, oldest first. Each is handed out just before the first picture after it. The bound of 64 must cover any decoder's delay, and I want to confirm that it does. End must come only after `ended` is set and the queued runs are gone. `drainErrors` still limits damage reports while draining.

For size, `MAX_FRAME_SIDE` is 8192. That covers DCI 8K, and a 8192 by 8192 frame is 256 MiB at four bytes a pixel. Decoders get a pixel cap of that side squared, and the reader refuses frames with either side larger. `openDecoder` now separates a missing decoder (-1) from memory running out (-2), so the reader can report each one. `claimedStream`, `claimedWidth` and `claimedHeight` keep the header's figures for `info()`. The reader now opens the decoder in `open()` and peeks the size there, and the overlay test moves to the new calls.

Tests should pin down several things. Frame numbers and pixels must match across thread counts. Empty chunks must arrive as EmptyChunk numbers, in order, right before the next picture. A size that differs from the header must take the first picture's size, or be scaled into the frame. Every output pixel must have alpha 255 with rows unpadded. Oversized claims must be refused instead of allocated.